The Qt dialog layer is missing several things the ported program needs. A file typed into a save dialog without an extension always gets the first filter's suffix, even after the user picks another file type in the dialog. There is no way to show an error message that looks different from an ordinary information box. There is also no way to show the system print or page-setup dialogs, so printing plots and reports cannot be wired up. The dialog layer should cover all three, so the rest of the program can report failures properly and print.

Today `runFileDialog` sets the default suffix once, from `firstFilterSuffix`, which pulls the extension out of the first name filter, such as "bkd" from "Bormek 2012 (*.bkd)". If the user switches to a different filter in the save dialog and types a bare name, the file still gets the first filter's extension. That is wrong for any save dialog that offers more than one format. I will change the helper to take a single filter string, call it `filterSuffix`, and keep the empty-list guard at the call site. Then I connect `QFileDialog::filterSelected` to a lambda that resets the default suffix from whichever filter was chosen. The lambda captures the dialog by reference, which is fine because the connection is owned by the dialog and dies with it. A filter like "(*)" still yields an empty suffix, so choosing "all files" leaves typed names alone.

`QtDialogs::Information` builds a `QMessageBox` inline. I need a critical-icon counterpart for `Error`. Copying the box code twice is pointless, so I will move it into a small `showBox` helper in the anonymous namespace that takes the icon. Information keeps the same title, the application display name, the same Ok button and the same parent, the active window. Error reuses all of that with `QMessageBox::Critical`.

Printing needs `Print` and `PageSetup` on the dialog interface. Each one takes a `QPrinter&` and reports whether the user accepted. I am putting them behind `TDialogs`, rather than letting plot or report widgets create `QPrintDialog` themselves, so that tests can script the answer without a modal dialog. Each method parents its dialog to the active window and compares `exec()` against `QDialog::Accepted`.

Every `TDialogs` implementation now has to provide `Error`, `Print` and `PageSetup`. That includes the test doubles: ScriptedDialogs records them under their own kinds and can hook the print calls, and RecordingDialogs routes `Error` through `Information` and declines printing. The run driver tests should pin down that a non-zero status also reports the main-program error. For the file dialog, a test would ideally show that choosing the second filter and typing a bare name gives that filter's extension. That probably needs a manual check, since the native dialog is hard to drive from tests.